A header or body template can be any length today, and nothing stops an oversized one from being used. Before the terminal is asked for anything, a reading should refuse a template longer than 8,192 characters. The refusal should give one message that names the template, its setting (AsciiDataFormat2 for the header, AsciiDataFormat for the body), its length and the limit, and says that nothing was read. The data-received state should then be cleared. Templates at exactly the limit must still work.

Today readTerminalData starts the terminal conversation with I_ReadHeader no matter what the header and body templates hold. So a template of any size gets used, and only later code would run into trouble with it. I want one shared limit that both the configuration OK path and the reading path use. It belongs in a small common header that this test can include, so the test builds its strings from the constant rather than a hard-coded 8,192.

The check has to come before any library call. If it fails, the reading stops with no I_ReadHeader at all, DataReceived is reset to false, and exactly one dialog appears. The message names the offending template with its setting key, gives the length and the limit in grouped form ("8,193 characters", "8,192") and says the data was "not read". Header and body each need their own check, because the message must say which one is refused. I would rather refuse than cut the template down quietly, since a truncated template gives wrong output with no sign of why.

The boundary is the main thing to test. Both templates at exactly kMaxTemplateLength must go through: the terminal is called and no dialog appears. One character over, in the body alone or in the header alone, must stop the reading before any call. Each case scripts I_ReadHeader to answer -3 so that a reading that does start ends quickly. Each case also clears the recorded calls and dialogs and sets DataReceived back to true, so the cases stay independent.